The run command cannot get the classic report of an analysis it runs itself. Today it drives the whole classic run through its dialogue in the staging folder, then scrapes the console text to work out why the run stopped. I want the command to run the analysis on its data in memory. Morvenak.out, and FittedSc.out for the score tasks, should still be written beside its own outputs in that folder, with the same banner, file echoes and layouts as the classic run. Console lines should be optional, and a write failure should be reported cleanly rather than lost.

Today the only path for data held in memory is `report()`. It opens Morvenak.out under a fixed name in the current directory and writes the banner without the limits, then the banner note and a data line. It opens FittedSc.out when the integer task is 2 or more, builds a `ClassicReport` and runs `analyse` through an `EventsTee`. The banner goes through `write_both`, so the console always gets its lines. Nothing lets a caller pick a folder, turn the console off, or write the echo of the classic files (names file, response file, factor files) the way the dialogue does. Those echoes are inline `write_both` calls inside `run`, `read_response_file` and `read_factor_file`.

So a front end that holds its own data has two choices: copy all of that, or keep launching the classic run and scraping its console, which is what the run command does now with `stop_reason`. I want one object that owns the report's files and the report itself. It should be created in a folder, and the front end should only have to say where its data came from and hand `events()` to the analysis.

I will make the text sink explicit. `banner` takes a `ClassicText` and writes through `both` and `screen`. The three echoes become free functions taking a `ClassicText`, and the dialogue calls them with a default `ClassicText()`. The dialogue and the new class then write identical lines and cannot drift apart. The echo pads the name to `kNameLength` after trimming trailing blanks, the way the unit keeps it, so a name given by a front end prints like one the dialogue read. The factor echo pairs with `end_factor_file`, the report's blank line after the values. In the dialogue that line comes after the values are read, so in the class it is written right after the echo.

The class holds a `ClassicText` built from the console flag and a `ClassicReport` that gets that text. Member order matters here: `text_` must be declared before `report_` because the report is initialised with it. For the score task the report gets zero permutations, as `report()` did. A folder that is empty or "." maps to the bare file name, so `report()` can use the class with "." and keep writing where it always did. The score file opens when the task is not `kAnova`, where before it was `task >= 2`. I still need to check against the enum that this is the same set. The destructor closes both units for a run that ends early. `close()` goes through `close_output`, which per the intended contract throws `RunEnd` with status 2 on a write failure.

`report()` becomes a user of the class, with the console on, so its behaviour should not change. `run` keeps its own banner with limits. The run command then drops its console scraping and builds its options directly. That work is in its own file.

Tests should pin down that `report()` writes byte-identical Morvenak.out and FittedSc.out in the current directory. Files created with a folder must land there, and never over an existing file. With the console off, no console lines should appear. FittedSc.out must exist only for the score tasks. The echoes must keep their padding and blank line, and a full disk at `close()` must surface as `RunEnd`.